When a simulated radio is hung up, its pseudo-terminal slave is released at once. The kernel can then give that device number to another simulated radio, and a program reopening the old path may land on a different radio. A hung-up radio should look like a pulled cable: the device stays gone until the radio itself is destroyed.

Today SimRadio::HangUp closes the timer fd, the master fd and slaveKeepFd_ together, then sets all three to -1. Once the last slave fd is closed, the pty number is free. Another SimRadio started later can get that same number, and so the same slavePath_. A program that reopens the path it had open would then reach the new radio instead of finding the device gone. The fix is not to drop the slave at hang-up. I move slaveKeepFd_ into a new member, hungSlaveFd_, and close that member only in the destructor or in a later HangUp. The master is still closed, so the hang-up still looks like a pulled cable: probably a reader sees the hang-up, and reopening the path fails instead of reaching another radio.

If HangUp runs twice, I close any held slave before taking the new one, so no fd leaks. The header gains the member, initialised to -1. A test should hang up one radio, start a second, and check that the two get different slave paths. It should also check that reopening the first path fails until the first radio is destroyed.